The `info` command names the text database and the manufacturer menu differently from how every other command names a game's files. It builds them from fixed names instead of reporting the files as they are on disk, relative to the game folder. Those two rows should show the real relative paths, such as tables/textdb_en.def, on Linux as well as elsewhere.

Right now `Info` builds the "Text database" row from `TextDbFile(d.TextDbSuffix)`, converted with `ToUtf8` as Windows-1252. The "Manufacturer menu" row is the bare constant `kManufacturerMenuFile`. Both are synthesized names, not the paths the loader actually resolved. So the output can differ from what other commands print: a missing folder prefix, different case, different separators. The loaded game already carries the resolved `game.Folder.Paths.TextDbPath` and `ManufacturerMenuPath`, and `GameFileName(path, game.Folder.Folder)` is probably the helper the other commands use. Routing both rows through it keeps the naming in one place and avoids inventing a second formatter here.

The code page suffix and the "absent (optional)" fallback when `HasManufacturerMenu` is false stay as they are. The manufacturer path is read only in the branch where the menu exists. The CLI test should run `info` on the demo game and pin the exact text rows: ":       tables/textdb_en.def (windows-1252)" and ":   tables/menu/selectcarmanufacturer.mnu", with forward slashes on Linux. The row labels and alignment stay unchanged.